The calendar arithmetic behind date values, measured as days since 1899-12-30 with the time of day as a fraction, is written twice. The admin time sync code has one copy and the SNTP code has another, and the two already differ in their epoch and integer types. There should be a single shared implementation in the platform layer that both modules and their tests use, so the two cannot drift apart.

Today the admin time sync source keeps its own days_from_civil and civil_from_days around a -25569 epoch, and it exposes to_date_time and from_date_time through its header. The SNTP source has a separate days_from_civil counted from 1 March of year 0, and it reaches 1900-01-01 by subtracting a second call. I'm moving the conversions into a platform date-time header. That is where SystemTime already lives, and both net and admin can depend on it without net reaching into admin. SNTP then needs only a day number, which gives 1900-01-01 as day 2. The rounding to whole milliseconds in from_date_time must come across unchanged, including the behaviour where 23:59:59.9996 rolls over to the next midnight, and so must the day-of-week based on 1899-12-30 being a Saturday.

In this test file the answer helper and the clock assertion call the platform functions, and the file includes the new header. The existing expectation that a 490 ms-ahead reply sets 2026-03-29 01:00:00.420 UTC, and that server_clock matches that within a millisecond, pins the round trip. A test of day_number at 1900-01-01 giving 2 would also be worth adding.